The latest-pass card only ever shows a pass that holds frames, so the newest capture is hidden when it arrived empty. Zone-aware ordering and undated captures listed after the latest dated one are also ignored. The summary's "Last pass" is worked out separately and can name a different pass than the card. I want both to name the same newest pass, with a note when it has no usable date. When that pass has no frames, the card should say so and show the last known values, linking to and dating the pass they come from. Reason text may now name a capture and must be escaped.

Today `AppendLatestPass` takes `format.newest`, which the model sets to the newest charted pass, or else the last one with frames. A newest capture with no frames therefore never reaches the card. When nothing qualifies, the card says "no pass with frames". The channel table reads its current state from the same `format.newest`. The summary does not look at `format.newest` at all. It prints `totals.last_start`, the ground time of the latest pass on the time axis, so the "Last pass" line and the card answer the question by two different rules.

The model is changing to separate two ideas. `newest` becomes the newest pass by the rule the consistency check spells out: latest on the time axis in UTC where the zone is known, the later listed on a tie, unless passes off the axis are listed after it. A new `latest_state` is the newest of the passes that hold frames. My job in this file is to consume the two correctly. The card's header, link and counts describe `newest`. Limit-state values come from `latest_state`, and so does the channel table, so the table never tries to colour rows from a pass with no frames.

The card then has three outcomes. If `latest_state` equals `newest`, I show the last values as before. If they differ, I say the newest pass holds no frame, link to the pass the values come from, and give that pass's time and zone. If there is no `latest_state`, I say no value of the satellite is known. The values block is currently written inline. It is now needed in two branches, so I move it into a helper that takes the pass explicitly. The time-with-zone string is also needed twice, so it gets a helper too. The "no pass" heading now means no pass at all rather than no pass with frames.

For the summary I considered keeping `last_start` and just changing how it is computed. But an undated pass listed after the latest dated one can be the newest, and it has no ground time to show. So the line shows `newest` directly. If that pass is on the time axis it shows the pass time text. Otherwise it shows the pass name followed by ", no usable date". Names come from file names, so this goes through `AppendNarrow`, as the time text does. With that, `last_start` has no reader and leaves `PassTotals`, and wherever it is filled in must go too.

One edge is the undated newest pass on the card. Its time text is probably built from the header cells as they stand, so the string can come out blank. I leave out the time and its following ": " only when the string is exactly a single space. I should check that `PassTimeText` really gives that for empty cells, rather than trust it. Reasons also change: copy detection now writes reasons that name another capture. Those names are user-controlled file names, so `AppendReasons` must append through `AppendNarrow` instead of raw text.

Tests should pin several things. The card for a newest pass without frames must carry the no-frame sentence, the link to the known pass, its time and zone, and the values taken from that pass. The card with no frames anywhere must show the no-value sentence and no values block. An undated newest pass must give the summary "name, no usable date" and a card header without a stray colon. The channel table's state must follow `latest_state`. A reason naming a capture with markup characters in its name must come out escaped.